Video and stereo-camera import each carry their own copy of the code that writes a record's embedded content into the media folder, and the copies already disagree on how an empty extract-folder option is passed on. Both should follow one behaviour, including the missing-file lookup beside the FBX. That shared media-file code belongs with the file layer, not inside the FBX 7 reader folder.

Today ReadVideo selects "Content", builds the media folder from the extract-folder option, calls ExtractEmbeddedMedia, makes mediaFiles_ forget its answers and releases the field. ReadPrecompFileContent does the same with "PrecompFileContent", but it maps an empty option to nullptr before calling MediaFolder, while the video path hands the text through as it is. Both ignore whether anything was written. I'll move the sequence into one function that takes the record name, the option text, the FilePresence and the two names by reference. It treats an empty or null folder as nullptr and returns the write result. It sits next to MissingFileBesideFbx, and that header moves from the reader folder into fileio. So the texture, video, stereo and xref readers that include the old header all need their include switched.

The edge cases: a missing record returns false and leaves the names as read. A failed write also keeps the names as read. The presence cache must still be forgotten after an attempt, because a folder may now exist, and MissingFileBesideFbx runs right after in the video reader. The stereo reader still skips extraction when either name is empty. Tests should pin down that an empty extract-folder option gives the same media folder for videos and stereo cameras, and that names change only after a successful write.